When a stamp, contact or order is written, the open windows that list it do not follow it well. A list either rereads all of its rows, which loses the scroll position and can be slow, or it keeps showing rows that no longer match what its query would return. Every window that shows the changed record should show exactly what its own query answers on the file now, in the same order and with every column current. It should also stay on the record it was on while that record is still listed.

A Recordset today keeps its rows as packed bytes in blocks and indexes them through m_rowStart. That index is filled by appendRow and roomFor, and rereadRows can refresh rows in bulk. Nothing can change one row at a time. So when a write touches one stamp, a list has two poor choices: reread everything and lose its place, or go stale. I want three operations. removeRow drops a row from the index. insertRowFrom copies a row from another recordset, holding the same columns, in before a given position. replaceRowFrom puts such a copy in place of a row. The grid side would then run these between the model's begin/end remove and insert calls, and emit dataChanged for a replacement.

To copy a row, I walk the source row's cells with skipCell to find its length. I reserve that room through roomFor with kBlockBytes, memcpy the bytes, advance m_free and lower m_freeLeft. The rows must have been read to their end, so ensureRows comes first. Removed rows leave their bytes in the block until the next full read. That is simpler than compacting, and the waste is small. A replaced row leaves its bytes behind the same way.

Several edge cases need care. The column count must match, or the call throws ErrBadArgument. fromRow must lie inside the source rows, and `at` may equal m_rows for an insert but not for a replace. m_pos has to track the current row. On removal it moves back when the removed row lay before it, or when it now falls past the end, and it is clamped to 0 when rows remain. On insertion it moves up when the new row lands at or before it, and becomes 0 when it was -1. Tests should cover writes from every window against every list, comparing each list with its own query in all columns and order, and checking that the current record is kept.